Expressions that hold one large text value while computing another fail with a "text too long" error, even when every single value is under the per-value text limit. An example is SUBSTR(a, 1, LEN(b)), where a is held while b is computed. This happens because the same limit caps both a single value and the total text alive during one evaluation. Legitimate expressions over large texts should evaluate, and a limit on total text should still apply.

Right now ExprLimits::MaxTextLength, 16 * 1024 * 1024 UTF-16 units, does double duty, and its comment says so. TExprParser::account adds each text node's size to m_liveText and throws EExprLimitError with Kind::TextTooLong once the running total exceeds that same constant. An operand waiting for its neighbour counts against the budget. So a text near the per-value cap leaves almost nothing for a second text computed alongside it, and SUBSTR(a, 1, LEN(b)) with a and b both large is rejected.

I want a separate budget for live text, set at four times MaxTextLength. Removing the aggregate check altogether would leave memory use during one evaluation unbounded, so I am keeping it. I will set the new constant from MaxTextLength rather than as a literal so that the two limits stay linked. I will move the comment about live text onto the new constant, and account will compare m_liveText against it. The per-value check keeps MaxTextLength. Other places that compare against MaxTextLength for live totals probably need a look too. Tests should pin down three things. Two texts whose combined size is above MaxTextLength but within the live budget now evaluate. Totals above the live budget still throw TextTooLong. A single value over MaxTextLength is still rejected.